The list of writ and levy papers, with what each one does to open its rows before printing, is written out inline in a single test: the execution demo-suite test. I want other tests to be able to print the same papers for a writ and one of its levies without copying that list. The list covers the levy and sale returns both, along with the report type and levy-type settings they need. Copies would drift apart as papers are added or their setup changes, and the tests would then quietly disagree about what "all the papers" means.

Right now the demo-suite test builds a local list of pairs. Each pair holds a report name and a lambda that opens its rows through ExecutionPrintQueries. Some lambdas also set state first: reports->xsReportType becomes "Payment" for the levy receipt, and context->levyType becomes "LevyRtn" or "SaleRtn" for the two passes of rptSaleRtnSvc. The list only exists inside that test, so any second test wanting the same coverage would have to duplicate it. The natural home is the shared fixture header, which already owns module, reports and the recording setup. There I add a protected helper that takes the receipt and levy numbers and returns the same list. The header then needs to include ExecutionPrintQueries.h.

The main catch is lifetime. The test's lambdas capture by reference, which works only because receiptNo and levyNo are locals that outlive the list. Once a helper returns the list, reference capture would leave the lambdas pointing at the helper's parameters after it returns. So the lambdas capture by value, with [=, this], and reach module, reports and context through this. The fixture has to outlive the list, which holds for any use within a test body. The QString copies are cheap. The duplicate rptSaleRtnSvc entry stays on purpose, so the sale return prints once as a levy return and once as a sale return.

The demo test then simply takes its papers from the helper. Its order and contents must stay the same, so the expected wording table and its recorded prints still line up. That test should keep passing unchanged, and that pins down the refactor. Any new test using the helper will exercise the by-value capture.